Diagnostics echo cell text to the terminal, and control characters are already escaped there. Unicode bidi controls and the line and paragraph separators still pass through raw. A crafted id or shape can therefore reorder or split a diagnostic line, so what the user reads differs from the input. These characters should be escaped visibly too.

Today append_terminal_text escapes bytes below 0x20, 0x7F, and the C1 range U+0080–U+009F, which it spots by the 0xC2 lead byte. It has a fast path that skips eight bytes at a time when none of them is one of those markers. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029 all encode with an 0xE2 lead byte, so they go straight to the terminal and can reorder the line. I'll add 0xE2 to the word check so the fast path still skips clean runs. Only on 0xE2 or 0xC2 do I decode the code point, and I escape it only if it falls in those ranges, so other E2 text such as punctuation passes unchanged. The multibyte escape becomes a general four-hex-digit \uXXXX that advances by the decoded size. C1 output stays \u009b.

The existing control-character test should get U+202E, U+2066 and U+2028 appended to the shape cell. It should expect them as \u202e\u2066\u2028 after the existing \x1b[2J, which covers an override, an isolate and a separator.